The state panel shows a fixed set of results, and the copy of the results stops at the isentropic exponent. Users want more derived properties: the expansion coefficient, isothermal compressibility, pressure coefficient, Joule-Thomson and throttling coefficients, Gibbs and Helmholtz energies, compressibility factor, thermal diffusivity, and specific exergy against a dead state they choose. They also want View → Quantities… to pick which rows the panel shows. The chosen rows should fill the panel's designed places from the top, and the others should hide. The dialog should refuse more picks than the panel has places. The choice and the dead state should be kept for the next window.

Today the panel's result labels, LB_TRes, LB_PRes, LB_URes and the rest, each sit at their designed place with their caption beside them, and every one is shown. The copy of all results ends at "Isentropic exponent k", and a saturation run copies the input line, the transport formulation line and fifteen rows. The calculation side now has rows for α_v, κ_T, (dp/dT)v, μ_JT, δ_T, g, f, Z, the thermal diffusivity and the exergy. The exergy takes a DeadState through the calculation input. The panel and its tests still need to catch up with those rows.

The panel has far fewer places than there are quantities, so I let the user choose. I give the form shownQuantities and setPanelQuantities, which read the choice from the settings at the start and write it back when it changes. Beside them go exergyDeadState and setDeadState, kept the same way, and chooseQuantities to open the dialog. Making the panel scroll or grow with every new row would be the other route, but it would spoil the designed layout. The chosen quantities go into the designed slots in order, taken from the top. A result label moves to the y of the slot it takes, and its caption moves by the same amount. If I only hid the unchosen labels, the panel would be left with holes.

The dialog gets one checkbox per panel quantity, named like "Chk_t", so that tests and the form can find them. It takes the current choice and the dead state. When the number checked equals the panel's capacity, every unchecked box is disabled. Unchecking one enables them all again. The count of boxes has to equal PanelQuantities().size(), and DefaultPanelQuantities() has to fill the panel exactly, since the test expects the defaults to leave it full.

There are some edge cases. The choice survives into a new TForm1, so the test has to put the defaults and the empty dead state back before it ends, or it leaks into later tests. A quantity the user leaves out should hide even after a run fills its text. Saving the dead state alone is not enough. It also has to reach the next run's calculation, or the exergy would always be taken against the default 25 °C and 0.101325 MPa. The header now also declares the mode options, the branch choice and metastable check, which probably need wiring in the same place.

The copy text grows by ten rows for the (p, t) mode, and a saturation copy now holds twenty-five rows, so that count moves from 15 to 25. The expected values should be checked by hand. For water near 27 °C, α ≈ 2.8e-4 1/K and κ_T ≈ 0.45 1/GPa, and the derived rows follow from them through α/κ, v(Tα−1)/cp and −μ cp. The energies come from h − Ts and u − Ts, Z from pv/(RT), and the thermal diffusivity from λv/cp at IF97's verification state. The exergy is taken against water at 25 °C. I need to keep the expected copy a single, well-formed block of text and close each test properly when I add the new one beside the transport test.

The new panel test should pin down several things. The defaults come first. Choosing pressure and internal energy hides the temperature row and puts pressure in the first place and energy in the second, with the captions following. The energy reads 112.32 after a run at 3 MPa and 26.85 °C. A new window sees the same choice, hides LB_TRes, and has the dead state {20, 0.1}. A full dialog disables exactly the unchecked boxes, and unchecking "Chk_t" frees them all. Restoring the defaults brings the temperature row back to its first place.